The command-line report tool's incomings-and-expenses reports, both by account and by category, treat money lent, borrowed and repaid as ordinary incomings or expenses. Entries on the Debtors and Creditors accounts end up in the totals. A loan is not an income, and paying back a debt is not an expense, so the comparison is distorted whenever loans move in the period. These reports should leave those entries out of both sides and show the net movement of loan money on a line of its own. They should agree with what the application itself shows for the same period and user.

Today `buildReport` has two plain branches for `incexp-accounts` and `incexp-categories`. Each one fills the incomings and expenses data sets from `IncExpByAccountQuery` or `IncExpByCategoryQuery`, passing the period, the user and no id list. The query layer now needs to know which accounts are the loan accounts, so it can exclude them in SQL and compute a separate net loan total for the report's `DSLoans` data set. The header describes the loan-account pair as `DebtorsAccID` and `CreditorsAccID`. This tool has no running application state, so it must get those ids itself.

The test harness can use the `DebtorsAccID`/`CreditorsAccID` globals directly, but I don't want to rely on them here. They are probably only set once the application has read its mandatory accounts at startup. I'll read them from the database with `ReadMandatoryAccounts` on a `Query`, which I take from `Accounting.h`, and build the loan pair from the `Debtors` and `Creditors` fields. That gives the ids "as the program finds them when it starts". Since both report kinds need the pair and the `DSLoans` data set, I'll fold them into a single else branch that does the lookup once. Inside it, a nested check picks the account or category report, and `DSLoans` is set afterwards for both. The transactions and accounts reports stay untouched. I still need to check how `ReadMandatoryAccounts` behaves on a database where a mandatory account is missing. The defaults of -1 would simply exclude nothing, but if it throws, the tool's error path has to report that sensibly.

The report layouts must contain a band that reads `DSLoans`, or the data set is ignored. That needs a look in the report definitions.

A test should pin down several things. For a period with loan entries, neither the incomings nor the expenses include the Debtors or Creditors rows or their amounts. `LoanTotal` equals the money that came in through those accounts less the money that went out. Both of these must hold with and without a user name, since the account query uses different SQL in each case. The tool's output should also match the harness's figures for the same period.